The reminder pop-up has two problems. Screen readers don't recognise it as an alert. When it appears, a blind user hears nothing useful, or hears a generic window with no meaningful name.

It also looks wrong without a compositor. On plain X sessions the transparent rounded corners are drawn as black squares.

What is wanted:
- The pop-up is announced as an alert when it shows.
- It is named after the reminder's title, flattened to one line, with "Reminder" used when the title is blank.
- The note is offered as its description.
- Its corners look rounded whether or not a compositor is running.

Today AlertPanel is a frameless, translucent tool window. Its paintEvent fills and strokes a rounded rectangle with a radius of 12. The only thing it tells assistive technology is the window title, set from reminder.title. Qt's default accessible interface for a plain QWidget reports a generic role. The panel is also shown with WA_ShowWithoutActivating, so no focus change happens. A screen reader therefore has no reason to speak when the pop-up appears. A multi-line title would also be read awkwardly.

For the role, I'll install an accessibility factory. It matches AlertPanel's class name and returns a QAccessibleWidget with the AlertMessage role. Subclassing QAccessibleWidget in a separate file would work too, but a small factory function in an anonymous namespace is enough. A function-local static makes sure it is installed only once, however many panels are created.

The accessible name comes from oneLineText(reminder.title). I still need to check that this helper is reachable from the panel code. If the flattened title is blank after trimming, the name falls back to tr("Reminder"). The description is the flattened note. After show() in showFloating, I'll fire a QAccessible::Alert event so readers announce the panel even though it never takes focus. That event goes after pinAfterShow, once the window really exists.

The black corners come from WA_TranslucentBackground. That only works when a compositor is running. Without one, the unpainted corners end up opaque. The fix is to give the window a shape mask when no compositor is active, and to clear the mask when one is. Compositors can start and stop during a session, so I'll connect to CompositorWatch::shared()'s activeChanged signal and re-evaluate each time. I'll also call it once in the constructor.

The mask has to match the painted outline. I'll move the rounded-rect construction into a roundedShape helper that both paintEvent and the mask code use, with the radius as one constant. The mask uses the full rect. The paint path stays inset by half a pixel so the 1-pixel edge stays crisp. The mask is only a polygon approximation of the curve, which is acceptable. The size is fixed via setFixedSize, so the mask doesn't need recomputing on resize. That does assume the fixed size is already in place before the first mask call, which it is, because followCompositor runs after setFixedSize. After changing the mask I'll call update().

Tests should query the accessible interface of an opened panel and check that its role is AlertMessage. They should also check the name for three cases: a normal title, a two-line title read as "Stand up", and a whitespace-only title read as "Reminder". The mask behaviour depends on the display server, so it is harder to pin down. Probably the best I can do is make sure the compositor path leaves no mask.